When a table cell's first paragraph has a paragraph style with space before it, that space disappears once the document is laid out. In the chart, the labels then sit higher than their bars. The cell's first paragraph should keep its space before, so the labels line up with the bars.

Right now enterCell moves the cursor to the first position of the cell and calls paragraph(paraNo), which gives that block the paragraph style. The style's top margin is set on the block, but the text layout drops the space before the first paragraph of a table cell. The margin is stored and then ignored, so the chart's labels come out higher than their bars. I could try adding an empty spacer block or changing the style itself. A cleaner fix is to move the spacing onto something the layout does honour, which is the cell's top padding.

So I keep the QTextTableCell in a local variable and read the top margin with paraStyleFormat(m_styles, paraNo). If the margin is positive, I add it to the cell's existing top padding, so any padding already there is kept rather than replaced. A zero or negative margin leaves the cell's format alone. The block keeps its own top margin, and since the layout drops it, the space probably isn't counted twice, though I should confirm that. Other places that fill cells without going through enterCell won't get this behaviour, so they still need a look. A test should check that a cell's top padding grows by the style's space before, and does not change when that space is zero.